The device service request and the file transfer each configure curl for a device with their own copy of the same options: address, reply collection and size cap, no signals, HTTP/HTTPS only, acceptance of the devices' self-signed certificates, and digest-or-basic authentication. The copies have already started to drift; for example, the reply size cap is set through a different curl option in each. Every request to a device should be set up the same way, from a single place, so that a fix to one path reaches the other.

Today the SOAP request path sets CURLOPT_URL, the write callback CollectInto with the CurlSink, CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR, the SSL verification switches and the HttpAuth-dependent CURLOPT_HTTPAUTH, username and password inline. It caps the reply with CURLOPT_MAXFILESIZE and a long cast of kMaxReplyBytes. The transfer path repeats nearly the same block but uses CURLOPT_MAXFILESIZE_LARGE with a curl_off_t cast of transfer.maxReplyBytes, and its comment just points back to the device service. Two hand-kept copies of the same policy are the cause of the drift.

I plan to move the common part into one function beside CollectInto and FromCurl, taking the handle, URL, sink, auth mode, user and password. The size cap comes from sink.limit, because each caller already puts its own limit into the sink (kMaxReplyBytes here, maxReplyBytes for transfers), so the two can never disagree. I use the _LARGE variant for both, which means the SOAP path changes from a long to a curl_off_t. I am not folding timeouts, headers, POST fields or progress callbacks into it: the SOAP request uses one timeoutMs for both the whole transfer and the connect, while transfers use a connect timeout, stall detection and progress, so those stay with each caller. The order of setopt calls relative to the header and POST options doesn't matter before curl_easy_perform.

The declaration documents that user and password must outlive the transfer; both callers pass fields of request objects that live through perform. The header also has to see CURL, std::string and HttpAuth, which still needs a look. Tests should check, for both paths, that an oversize reply is cut off at the sink's limit, that basic auth is offered only for DigestOrBasic, and that HTTPS to a self-signed device still connects.